The main window, the login dialog and several other windows are known in code only by numbered names such as TForm1 and TForm23, and their handlers by names like Button1Click or DateTCloseUp. Reading or writing a test means looking up which number is which window and which button does what. The classes and the handlers that tests call should carry names that say what they are and do, and the role and login tests should use those names. What the tests check must not change: the same logins, refusals, messages and enabled-control maps.

This test file drives the login dialog and checks what each role leaves enabled in the main window. Today it names the main window type as TForm1 and the login dialog as TForm23. It logs in by setting Edit1 and calling Form23->Button1Click(). It reloads the journal with DateTCloseUp() and reaches the static helper as TForm1::menuEnabled. The helper enabledMap also takes a TForm1 pointer. None of these names tells a reader what the thing is.

The application classes are getting descriptive names. The main window becomes MainWindow and the login dialog becomes LoginDialog. Their handlers are named for what they do: onLogIn for the login button, onDateChosen for the date picker closing, onActivate for the form activation. Other windows follow the same pattern: PositionDialog, PriceList, WorkerList, CrewEntryDialog and PieceWorkTimesheet, with handlers such as onSave, onChange and onChooseWorker. Once the types are renamed, this file stops compiling until it follows. So the work here is mechanical. I update every declaration of the main window pointer, the enabledMap signature, every MainWindow::menuEnabled qualification, each login call and the one date reload, plus the LoginDialog pointer in dialogLooks.

I could keep the old names as type aliases or forwarding methods, so the tests would not need to change at all. I am not doing that. It would leave the opaque names in use indefinitely, and the point is that a reader of the tests sees the meaningful ones. I also keep the scope narrow on purpose. Widget members such as Button1, Button8, Edit1, DBGrid2, DateT, N2, N9, N11 and N7 keep their names. So do the Forms members Form1 and Form23, TDataModule6, RoleWord, today and openPosition. Renaming those as well would touch far more lines, and mixing that with the type rename would make it hard to see that behaviour is untouched.

There are a few details to watch. menuEnabled is static, so each call site must be requalified with the new class name, not merely have a pointer type changed. Some call sites combine it with other checks, such as f->N9->isEnabled() next to menuEnabled(f->N11), or the Button5, Button6, Button7 and Button4 conjunction with N7. Those expressions must stay exactly as they are, so that the map keeps its character order. One ScriptedRunner step compares the dialog pointer against f. That still works, because MainWindow is still what forms.Form1 holds, so d == f keeps its meaning. The loops over refused words call onLogIn repeatedly, just as they called Button1Click.

The other test files change in the same way. These are the month-closing tests, the workstation helper with its logIn and pickWorker, and the crew entry test. They all use the same renamed types and handlers, so the renames have to land together with the application sources or nothing builds. I should grep for any remaining TForm1, TForm23, Button1Click, DateTCloseUp and FormActivate uses. The remaining numbered window types should probably get the same treatment.

For testing, no new assertion is needed. The existing assertions are what pin the rename down as behaviour-preserving. They check the exact enabled-control strings such as "11111111111", the "Введены неверные данные." message with the "Ошибка" caption, the refusal text about the t_foreman database user, the resulting AccessRole, and that RoleWord equals the trimmed word. These must pass unchanged after the rename. The dialogLooks check on password echo mode likewise stays as it is, now reached through a LoginDialog pointer.